Packet types travel as bare numbers such as 1, 6, 7 and 51 all through the online code. Nothing ties a number to its meaning, and a typo sends the wrong packet without any warning. Senders should name each packet type, checked by the compiler, and reliability should come from a single packet table.

Today the router header declares SendHeaderPacket(short type). Its IsReliablePacket is documented as a fixed set of the types 1 to 51 plus 123 and 223, the two answers to a special request. Callers write SendHeaderPacket(1) or SendGameStatus(51, 6, 0), and the match and monster classes take short everywhere too. I want a scoped enum PacketType with an int16_t base. The header only needs a forward declaration of it, so it doesn't pull in the whole table. SendHeaderPacket takes the enum. I keep a short overload for call sites that only have a number, and IsReliablePacket keeps its short parameter so incoming types can still be checked.

IsReliablePacket should read the table. A few numbers that no game sends must keep the reliability they always had, which probably includes 123 and 223; I need to confirm that before I drop the old set. Callers switch to names like PacketType::Ready, SelectionOpened and MatchStarted, and to PacketNumber(PacketType::GameStatus) where a number is still needed. A test should check that the reliability of every number, old and table-driven, is unchanged, and that each enum value keeps its old number.